Windows that need the full record for a code in a master table have no shared way to get it. The existing look-up only hands back the code and its name, so callers that want the other columns write their own query text. The data layer should supply the whole matching row, under the same allow-list of table and column pairs.

Today findCode checks the requested table and column against a fixed list of allowed look-ups. It throws DatabaseError when the pair is not on the list. Otherwise it runs a "Select * from … Where … =:0" query with the code bound as a parameter, then keeps only the first two columns of the first row as a CodeName. Every other column of that row is thrown away. A window that needs more fields would have to repeat the query itself, going around the allow-list. That cuts against the wider move of SQL into the data layer, the same move that is taking warehousesWithStock, goodsList and subGroups out of the master windows.

I'll split findCode at the point where the query result comes back. The allow-list check and the query become a function that returns the RowSet unchanged. findCode then calls it and keeps its current behaviour: nullopt when the set is empty or has fewer than two columns, otherwise the first row's first two values. I'd rather do this than give findCode a wider return type, because its current callers want exactly a CodeName. The header needs rowset.h and a comment saying the result is empty when the code is missing. Tests should pin down that a pair not on the list still throws, that an unknown code gives an empty RowSet, and that findCode results stay the same.